When a user renames a file and confirms the name it already has, the pane should leave the file alone and show no message. Today it tries a real rename onto the file's own path, which probably gets reported as a failure. Re-confirming an unchanged name is common and should be harmless.

RenameFileTo first rejects names containing "/" and the names "." and "..". It then builds the target by joining the source's absolute folder with the new name, and hands source and target to RenameWithoutReplacing. When the name is unchanged, target names the same file as source. A rename that refuses to replace an existing file probably sees the target as already present and returns an error, so FailedWith reports it. I still need to check what that call does in this case.

I intend to check this before building the target. I build a QFileInfo once, compare newName with its fileName(), and on a match return LeftAsItWas so that nothing is attempted and no message appears. Comparing the name is simpler than comparing full paths, which could differ in form for the same file. The match is exact, so a rename that only changes letter case still goes through the normal path. The test adds a row to OperationsOnFiles that renames a.html to a.html. It expects no message and checks that the file still holds "TEXT A".